The 出力 (export) button's save dialog only offers "bitmap files (*.bmp)". Users have no way to ask it for PNG, JPEG, PDF, SVG, MIDI or WAV, even though batch conversion chooses what to write from the file extension. The dialog should list every export type, with BMP first and selected by default so the old behaviour stays the default. When a user picks a type and types a name with no extension, the saved file should get that type's extension and hold that format.

Today `KumoitoWindow::AskExportPath` passes a single "bitmap files (*.bmp)" filter and the "bmp" suffix to the shared `AskPath` helper. Whatever name the user types, the dialog can only append .bmp. The export logic already picks the format from the extension, so nothing outside this dialog blocks the other formats.

I'll build the dialog in place instead of extending `AskPath`. The default suffix has to follow whichever filter is selected, and that helper only takes one suffix, so it can't do this. The filter strings and their suffixes come from the shared `kExportFilters` table, which sits beside the `kOutputFormats` table that keeps the window and batch mode in agreement. I select the first filter and set its suffix as the default. Then on `filterSelected` I look the filter up by index and swap in the matching suffix. I guard the index so that -1, which becomes a huge value after the cast, doesn't index the table. I also set the object name, save mode, AnyFile mode and overwrite confirmation explicitly. A cancelled dialog, or one with no selected files, returns nullopt.

The window test should pin three things: the exact list of seven filters, BMP being the one shown first, and the suffix outcome. For the suffix check, the test picks the PDF entry through the "fileTypeCombo" child the way a user would, types a bare name, and accepts. The file then written at name + ".pdf" should begin with "%PDF". Picking only by the combo's signals probably works only with Qt's own dialog, not a native one, so the test setup should make sure that is the dialog in use.